The diary window does not work well with a screen reader. When the expense box gains the focus, its text is swapped between the shown and editing forms at once, so the reader announces the new text before the box's name. The amount is also read differently depending on which form is shown, though it should always be heard as a sum in yen. Pressing Enter on a day in the calendar jumps to the next control instead of showing that day, so keyboard users cannot pick a day. All three should behave naturally for someone using a screen reader and keyboard.

Today EnterField rewrites the expense box's text straight away. It uses Money::FormatEditing when the expense field is entered and Money::FormatShown otherwise. Only after that does it schedule a zero-delay selectAll for any field except the body, using a static_cast to QLineEdit. Because the text changes synchronously inside the focus handling, a screen reader learns of the text change before it hears about the focus. It then reads the box by its contents rather than by its name. HandleWindowKey turns Return or Enter into a Tab everywhere except the body. Inside the calendar's day table, that means Enter leaves the grid instead of choosing the day.

I will move the reformatting into the same deferred call as the selection, scheduled with this as the context object. The focus is then reported first, and the text changes on the next turn of the event loop, after the click has placed the cursor. With the body included in the deferred call, I switch to qobject_cast. The body box is probably not a QLineEdit, so the cast yields null and the selection is skipped. The hasFocus guard stays, so a box that has already lost the focus is not selected. The reformat still runs for the field that was captured, which matches the old behaviour of always reformatting. ColourTheme::ApplyActiveColors stays synchronous.

For the amount, I would rather not make the reader parse whichever form is shown. I will keep the box's accessible description in step with its text through textChanged, using a spoken form from SpokenText. Reformatting calls setText, so the description follows both forms. Whether text loaded for a new page also emits textChanged probably holds, but it needs a look. For Enter, I exempt any QAbstractItemView rather than singling out the calendar's internal table, though that view is reachable by its object name. Any other item view in the window would now keep its Enter too, which is worth checking. The calendar's activated signal has to show the day, and it must skip double clicks so the day is not shown twice.

Tests should pin down these points. Entering the expense box changes its text only after events are processed. The description is the same for the shown and editing forms of one amount. Selection happens only while the box still has the focus. Enter in the day table keeps the focus there, while Enter in the other line boxes still moves on.